When a structure has backbones piled on top of one another, sheet classification bonds every amide to every carbonyl. The ladders then grow with the square of the chain length, and the run exhausts memory instead of finishing. Such structures should be rejected early, with a clear error that names the offending residue and explains why it is implausible, rather than crashing the process.

Today determineHydrogenContacts walks each donor with a usable hydrogen and backbone, and collects acceptors within the radius of the donor's hydrogen. It records a contact for every acceptor that criterion->isHBond accepts, with no limit on how many one donor gets. A real amide bonds to only a few carbonyls. When backbones sit on top of each other, though, every pair qualifies, so the contact set becomes quadratic and the ladders built from it later grow the same way. That is where memory runs out. The cleanest place to notice this is right here, per donor, before any ladders exist. I count the accepted bonds for the current donor, and once the count passes a small cap (16) I throw a std::runtime_error. I considered capping or dropping the extra contacts silently instead, but that would hand back a quietly wrong classification for what is really a broken input.

The message streams the donor through operator<< and states the limit, so the user can see which residue is at fault. That needs <sstream> and <stdexcept> to be available in this file, which I should check. The donor's own residue is still skipped before counting, and a donor is refused only on its seventeenth bond; exactly 16 is allowed. A test should build a chain of identical stacked alanines, expect the throw, and pin the exact message text, including how the residue is formatted. Callers that expect this function never to throw probably need a look.